An installed copy keeps its messages next to the executable, in the application's own folder such as /usr/bin. Messages do not belong there, and root can even write that folder. An installed copy should keep its data in the user's per-application data location instead. A portable copy should keep its data beside the program as it does today.

Today ProgramFolder returns the test override when one is set and otherwise always uses QCoreApplication::applicationDirPath(). The data location should depend on how the program was installed. Testing whether the program's folder is writable is no good, because root can write /usr/bin. I use the InstalledCopy value from store/installkind.h. When it is set, the folder comes from QStandardPaths::AppDataLocation, and otherwise it stays the application directory. The test override keeps its precedence.

The data folder may not exist yet, and start-up should not create it. So the slot writer needs to create it at the first save, with owner-only permissions. SingleInstance::keyFor also needs attention. It canonicalises the folder, and it currently falls back to a cleaned absolute path when the folder is missing. If the folder is reached through a link, the key would then change once the folder exists. The key should resolve the nearest folder that does exist and append the missing part. A test should reach a not-yet-made folder through a link and check that the key is the same before and after the folder is created.